The public-peer and automatic-selection endpoints are handled by member functions on the main application object. That object also builds one central route table for every API. Because of this, the discovery code cannot be owned, built or tested on its own, and its tests call private handler methods directly instead of going through the real routes. I want discovery to be a self-contained part that registers its own endpoints and owns its settings file and runner. I want its tests to exercise it through the real HTTP method and path, so a wrong route mapping is caught.

Today every API handler is a method on `frame::App`, and one `routes(App&)` function wires them up with a lambda that binds a member pointer. The discovery handlers are `handlePublicPeers`, `handleMeasurePeers`, `handleGetAutoSettings`, `handleUpdateAutoSettings` and `handleAutoSelectPeers`. They reach into App for `publicPeersURL`, and free functions such as `readAutoSettings(app)`, `writeAutoSettings(app, s)`, `startAutoPeers(app)` and `restartAutoPeers(app, s)` all take the whole App. The API tests mirror this: `f.call(&frame::App::handlePublicPeers, "", query)` invokes the member directly. That means the route strings such as "GET /api/public-peers" are never checked by these tests at all.

I am moving the discovery handlers onto a component of their own, `AutoPeers`. It holds the HTTP client, the directory URL and a settings-file object, and its `addRoutes(frame::Router&)` registers the same five method-and-path pairs the central table had. Keeping the methods on App with a thinner facade was an option, but it would leave App as the owner of discovery state and keep the tests tied to member pointers. Once handlers live on another type, `&frame::App::handle...` no longer names anything, so the tests have to change either way. Addressing them by method and path is the form that survives further moves.

For the API tests, every call becomes `f.call(method, path, body)`. For public peers the query string is appended with a "?" only when it is non-empty, so the case with an empty query still hits "/api/public-peers" cleanly. The fixture's `call` probably dispatches through a router built from the component's `addRoutes`. I still need to confirm the harness does that rather than looking up a handler some other way, because the value of the change depends on it. Direct settings access goes through `f.settingsFile().read()` and `.write(s)` in place of the App-taking free functions. The runner tests use `f.autoPeers().runSelection`, `.start()` and `.restartRunner(s)`.

The control-tool fake is now `test::FakeCtl`. Its recorded calls in the runner tests are expected in a bracketed per-argument form, for example "[-endpoint=…][removePeer][uri=…]", rather than one space-joined string. That is a harness change I have to keep consistent across every test that asserts on `ctl.calls()`. The API tests only construct the fake, so for them just the name changes.

Some edge cases need to keep working. In the auto-settings tests, an unreadable file still has to yield 500 with the "decode auto peer settings: " prefix. In the measure tests, the ordered refusal messages and the 1000-peer cap after cleaning must stay intact. The public-peers failure must still produce 502 with "public peers returned 404 Not Found". In the runner tests, a task that finds a bad settings file must still end at once. The handler bodies keep the same checks and messages and gain `frame::` qualification and use the component's own client, URL and settings file, so these tests act as the regression net for the move.

The tests should pin down several things. Each of the five routes answers on its exact method and path: PUT versus GET on "/api/peers/auto-settings" matters, since both exist. Query parameters reach `r.query("countries")`. The auto-select response equals the encoded stored settings read back through the settings file. Enabling and disabling through the PUT route still starts and stops the runner. Outside these tests, anything else that constructed the central route table or called the old free functions needs a look, including whatever now calls `addRoutes` for the real server.